The bridge runtime starts its API thread with an empty pass, so the process never serves API requests. The API service needs to be wired into the runtime and driven by that thread. Callers and tests that want no API should still be able to start without one.

Right now the BridgeRuntime constructor emplaces apiThread_ with a default ApiThread::Pass(), and the comment says the API server plugs in there later, so the thread has no work. I want the runtime to own an ApiService whose Pass() the thread calls each loop. The service probably needs the runtime itself (connections, project, log), so I take a factory that receives *this rather than a ready-made service. Building it inside the constructor, after the connections exist and before the thread starts, means it sees a fully loaded runtime. An empty factory keeps today's behaviour: no service and an empty pass.

Member order matters. apiService_ is declared before apiThread_ so it outlives the thread that runs its passes. The factory parameter goes second with a {} default. That means the direct call with only a directory still compiles. The test fixture that passes stopWait and clock positionally has to pass ApiServiceFactory() explicitly, and RunBridgeProcess has to forward a factory. A test should check that a supplied factory's service gets passes, and that a null factory starts cleanly.